The bar's configuration can only be changed by editing config.json by hand. The bar's own save writes just the areas and replaces the whole file. That makes it unfit for a settings window: it would throw away `$schema`, unknown members, other options and the user's member order. I want in-bar edits that change only the members edited, add new members at the end, and keep the rest untouched. The old file should be kept as a backup. An edit must not overwrite a file that changed on disk after it was read, unless the user says so. A result the bar would reject must never be written. There should also be a `bar.settings_in_menu` option.

Today `BarConfig::save` builds a fresh object holding only "areas" and writes it over the file, and the existing test `saveReplacesTheFileWhole` pins exactly that. That behaviour is fine for what it does, but it is the wrong base for a settings window. If that window changed opacity or a label through `save`, every other member would vanish. The options block and a `$schema` line the user keeps for editor help would be lost. So I need a separate edit path that works on the file's own JSON tree rather than on the typed values `BarConfig` keeps.

My plan is a small `ConfigEdit` type. It is built on the path. `read()` takes the current bytes and notes whether they parsed. `set()` takes a member path and a value. `save(overwrite)` reports an `Outcome` of `Saved`, `Unchanged`, `ChangedOnDisk` or `Refused`, with an error text only in the `Refused` case. I don't want a second parser or formatter, so I am splitting `BarConfig` first. `parse` exposes the depth- and member-limited parsing. `text_of` gives the bar's written form: two-space indent, ASCII only, platform line ends and the size limit. The edit then writes exactly what `save` writes. The write still goes through `regular_file::write`.

The edge cases decide most of the behaviour.

- Setting a value equal to what is there writes nothing and leaves no backup.
- A missing file is simply created, with no backup.
- A file that does not parse counts as broken. The edit starts from an empty object, and the broken bytes are kept as the backup so nothing the user typed is lost.
- Between `read` and `save` I compare the bytes on disk with the bytes read. If they differ, I return `ChangedOnDisk` and touch nothing, unless overwrite is asked. In that case the newer on-disk text becomes the backup.
- Before writing, I run the result through the same checks the bar applies on load. A bar screen of "" must come back as `Refused`, with the file left as it was.

Order matters too. The edit must keep existing member order and put new members last. That holds for new nested objects as well, such as `areas` → `0` → `label` appended after an existing `z`. Non-ASCII text must come out escaped (`\u00e9`, `\u9332`), because that is what `text_of` produces.

Alongside this, `settings_in_menu` becomes a typed `bar` option next to `tray` and `click_through`. I am extending `optionsAreTypedAndDefaulted` so that it is read. The window side needs its own work: a settings action above quit in the tray menu, one settings window reused across opens, a live preview that cancel undoes, and closing the bar closing the window. That gets its own tests in the bar window test file.

For this file I am writing one data-driven test, `editChangesOnlyItsMembers`. Each row fixes four things:

- the starting file (or none),
- a list of edits written as JSON pairs of member path and value,
- optional bytes written to disk between read and save,
- the overwrite flag.

It then checks the outcome, the exact file afterwards, and the exact `config.json.bak` afterwards or its absence via `ConfigEdit::backup_path`. It also checks that `broken()` matches whether the starting bytes are valid JSON, and that an error text appears exactly when the outcome is `Refused`. When the file is rewritten, I compare against `saved_text(expected)` so line ends follow the platform. Last, I reload the file through `BarConfig::load` to show the bar accepts what the edit wrote.